Nothing checks that a user who places an empty "Olvanter stagingapi.txt" file beside the add-on really gets the staging service in the palette header. It should show the orange banner naming the staging address, so that testers can never mistake staging for production.

The header page tests already cover two cases. One checks that production is only reported for the production host over https. The other, OtherServiceDrawing, checks the drawing when a non-production address such as the staging one is handed to it directly. Neither runs the whole path: the add-on starts up, finds the switch file next to itself, and carries the chosen address into the header. The direct-address test skips that detection, so a break in reading the switch file would go unnoticed. That is why I want a new end-to-end test rather than another variant of OtherServiceDrawing.

The test writes the switch file with empty content, because its presence alone should be the trigger. It then starts the add-on, opens the palette from the menu, and draws a 300 by 56 header. I'll assert that there is exactly one fill effect, coloured 205, 112, 0, 255, and exactly one text, the staging address. Counting the calls catches stray or duplicated drawing as well as a wrong value.